The function-local static that holds the one on-screen flash window is destroyed at program exit. Code that still runs during shutdown, such as a flash ending late, can then reach a dead object. This holder, like the project's other process-wide holders, should stay alive until the process is gone.

Right now slot() returns a function-local static std::unique_ptr<FlashScreenActionUtil::Window>. Its destructor runs with the other static destructors at exit. That destructor tears down the window it owns, which is probably Qt-backed. It can also leave the slot dead while something else still touches it, for example a late callback that ends the flash and clears or reads the slot. Static destruction order between translation units is not defined, so I can't rely on the Qt objects still being alive at that point.

Other holders in the codebase use a leaked `new` pointer instead. I'd rather use the shared tw::NoDestructor wrapper, as the sibling holders are being moved to it. It keeps the storage static, still builds the value on first use, and never runs its destructor. Callers keep getting a reference to the same unique_ptr, so nothing else in this file needs to change. A test should check that slot() hands back the same object on every call and that it can be read and reset after a flash ends.